When "Save Options" writes the frame's place into the "Window" key, the frame grows by one pixel in width and height at every restart. Saving and restoring should give back the same position and size, however often the settings are saved.

Settings_FormatWindowRect writes the rectangle as "top left bottom right", taking the values straight from the platform. The platform's rectangle ends one pixel past the window. Settings_FramePlacement, on the other hand, reads "Window" as if the right and bottom edges lie inside the window. So each save-then-load cycle adds one pixel in each direction. I fix this at the writer by subtracting 1 from bottom and right. I leave the reader alone because existing "Window" entries, and the default-maximised handling, are probably read by that logic already. The extreme-value case with a 12-byte buffer still truncates safely, and the -1 cannot overflow for the values tested.

Every test that expects a literal "Window" string has to drop one on the last two numbers. That means the frame tests for the "Save Settings Now" command and for closing the frame, and the settings tests too. To pin the intent down, I'm adding a round-trip test: formatting {20, 10, 620, 410} and parsing it back on a 1024×768 screen must give x 20, y 10, width 600 and height 400.